The docx engine mishandles several table layouts that Word itself treats normally, so filled documents come out different from what Word would produce. Rows or cells wrapped in content controls or custom XML are not counted or addressed as ordinary rows and cells of their table. New rows can continue a vertical merge. Copied rows carry the source row's tracked revisions along with it. Text added at a bookmark that ends after a table's last row, or at the body's end, lands in the wrong place. Every one of these cases should behave the way Word does, whether compact rows are on or off.

Today the row index and the row-insertion path probably see only `w:tr` elements that are direct children of `w:tbl`, and only `w:tc` elements directly inside a row. A `w:sdt` or `w:customXml` around a row or a cell hides it, so TableRowsCount and TableCellSelect disagree with Word. `Document::IndexInsertedRow(tr)` takes only the new row. That is enough when a row always sits next to a bare sibling. It is not enough when the row it copies is wrapped: the new row has to go after the wrapper, not inside it, and the index has to place it relative to that source. I will give it the source row and whether the insert is below or above. I will also expose a helper that builds a `Row` with its cells as Word counts them, so that the compact and XML paths agree.

I am not unwrapping content controls into plain rows. That would lose the user's controls, and the expected text keeps the "sdt" and "xml" markers on the original rows. New rows are plain rows of every cell, placed after the wrapper. Moving right from a cell goes into a wrapped neighbour cell, and from the last cell it goes on into a wrapped next row.

A vertically merged cell counts as one cell. A row inserted below the merge's last row has to be plain, with no `vMerge`. A row inserted inside the merge is plain too, and the part below it then starts a fresh merge with `restart`. Selecting a continuation cell directly is refused with Word's "requested member does not exist" message, plus a note naming the row, column and table and saying the cell is part of the merged cell above it.

A copied row currently clones the source row wholesale, revision marks included. The new row must keep the formatting: the `tblPrEx` borders, `trHeight`, `jc`, and the italic of the run that stays. It must drop every revision, which means `tblPrExChange`, row `w:del`, `trPrChange`, `cellIns`, `tcPrChange`, the paragraph mark's `w:del`, `pPrChange`, deleted runs, the `w:ins` around runs and `rPrChange`. Duplicated `w:id` values would also corrupt the file, so the test checks that each id from 1 to 10 appears once.

At the table's end, a bookmark whose end follows the last row should put inserted text at the start of the next paragraph. When the table ends the body, it should create the paragraph Word always keeps after a table. MoveRight from the last cell of such a table behaves the same way. A bookmark sitting just before a content control at the body's start goes into the control, whether or not it carries Word's `displacedByCustomXml` note.

For the tests, I am pulling the table-filler boilerplate out of FillRows into a `FillSection` helper so new cases can drive the filler directly. I am also adding `CheckBothWays`, which runs each case through Check and then compares DocumentXml with compact rows on and off. That pins down that both row representations handle wrappers, merges and revisions the same way. Other callers of IndexInsertedRow still need a look for the new signature.